When the game or editor can't open or read a data file (art lists, HUD files, scoring rules, role menus, scenario files and so on), the error dialog prints the raw path exactly as the code built it. File names in these messages should be presented consistently and readably, the same way everywhere, so that players and modders can tell at a glance which file is wrong.

In CArtList::Load there are three places that put a path into a message box. One is when the list file at listPath fails to open. One is when BitmapToSurface returns no surface for a listed bitmap path. The last is the short-list report, which builds "listPath: rows N to M are missing". Each passes the path string straight through. Messages built elsewhere do the same: HUD art and info texts, scoring, role menus, incident parameters, the scenario loader's Fail helper, and the editor's OpenScenario. So what the user sees depends on how each caller joined its path; the incident loader even builds its message path with a literal backslash. I want one platform-level helper that turns a path into the form we show to users, and I want every message-box caller to go through it.

Normalising inside ShowMessageBox itself would be wrong. It also gets non-path text, such as the "Failed to open file:" captions and whole sentences, so I need to wrap only the parts that really name a file. For the short-list message, that means wrapping listPath before the row text is appended. In the scenario loader, Fail receives text that names files by their paths, so wrapping the whole text there needs the helper to cope with a string that holds a path inside other words; its comment should say so. The HUD's fallback scenario name should use the helper as well. A test should check that the helper leaves plain non-path text as it is. It should also check that it gives the same shown name for a path built with JoinPath and for one built with a backslash.